When a board write walk hits a failure from the controller, the writer cannot tell a single unanswered step from a controller that is gone. A channel's id word that could not be read seems to be taken as a real reading, so the channel can be written over and its calibration lost. The writer should leave alone any channel whose id word it could not read, and report that board as unwritten. After any failure it should check whether the line still answers: if it does, the other boards still get written; if it does not, nothing more is sent.

Today AllModuleWrite takes the control, the slots and the sup-info table, and walks the nodes. An earlier test already shows that a failed write on a board that is present is reported and the walk goes on to the next board. What the writer probably cannot do is tell a failure of one step apart from a line that has stopped answering. It has no way to set the session time-out, because it is given no time-out to work with. Nothing shows how a failed read of a channel's id word is handled now. It probably comes back as 0, which the writer reads as "a model other than the slot's" and so writes the channel.

That is the real harm. Channel 2 of node 1 holds calibrated DAC words 15–18, and channel 1's model was deleted. If the read of word 2 fails, the writer knows nothing about channel 2, yet it would overwrite the calibration with the catalogue's starting values. An "ERR" reply is a different case. It is an answer that reads 0, so writing the channel is correct there. A time-out (1231) or a write failure on the read request (1230) is not an answer. Then nothing of that channel may be written, channel 1 is still cleared, and the board is reported.

For failures in general I want the same rule the node search uses. After a failure, send one identity exchange under the short time-out of 3000 ms, then put back the usual 10000 ms. If the line answers, pass over the failure and go on walking, but keep the first failure so it can be returned. If the line does not answer, stop sending anything to the controller and return the failure of the identity exchange, since that names the real cause. There are two other options: stop at the first failure, or ignore every failure. Stopping at once loses every later board over one refused write. Ignoring failures sends write after write to a dead controller, each waiting the long time-out. The short time-out keeps the check cheap when the line is gone.

The edge cases follow from this. The check must happen once per failure, not once per remaining step. After the line is found gone, "Identify" must be the last thing sent and node 2 must get no writes. The time-out must come back to 10000 ms whether the check succeeds or not. Because the writer now sets the time-out, AllModuleWrite has to take it as a parameter. Every caller has to pass the session time-out, and the fixture needs a FakeTimeout that records its calls. The node-search side follows the same policy, and its tests check which time-out each read runs under.

The tests should pin down several things. For the id word, run three cases: a time-out, a hang-up on the read's write, and an ERR reply that reads 0. Each asserts that a failure is reported only when the read failed, that channel 1's clear "1=0" comes first, and whether any of the channel-2 words 2, 36, 15 or 16 is written. They also check that words 15–18 end as 0, 33000, 0, 27500 when the channel is written, or keep the calibration when it is not.

For the line check, use a refused "Write 1,12" and an unanswered "Read 1,2", each with the line answering and with it gone. Each case asserts exactly one "Identify" and the time-out sequence "Timeout 3000" then "Timeout 10000". When the line answers, the returned description is the step's and node 2's word 1 becomes 3. When it is gone, the returned description is the identity failure's.